The main window's title shows only the role caption (or the program name), so when a preset file is open there is no sign of which file is being edited or whether it has unsaved changes. Also, closing the window always goes through, even when the form's close query refuses, for example when the user cancels an "unsaved changes" prompt. The title should lead with the open file, and a refused close should keep the window open.

Today MainWindow sets its title from WindowTitleFor(form_.caption()) and updates it through form_.onCaptionChanged. The form is gaining a title prefix, meaning the open preset file, probably with a marker for unsaved edits. setTitlePrefix already calls onCaptionChanged with the current caption, so the window needs no separate hook. I will add an overload of WindowTitleFor that takes the prefix. If the prefix is empty it returns exactly what the one-argument version returns. Otherwise it puts the prefix and " - " in front. The existing callback can read form_.titlePrefix() each time it fires, so a change of file and a change of caption both go through the same path. An empty prefix has to leave today's title unchanged.

closeEvent currently calls form_.FormCloseQuery() and then accepts the event whatever the result. With documents there is now a Yes/No/Cancel prompt. I am relying on FormCloseQuery returning false when the close should stop. That needs checking in the form code, because if it returns void or means something else the condition is wrong. On false I ignore the event and return, so Qt keeps the window open. Tests should pin down three things: the title with and without a prefix, that setTitlePrefix updates the title, and that a refused close query leaves the window visible.